The report tests have two weaknesses. When a check of a written file's contents fails, the failure message makes the bytes hard to compare. The contents include line feeds, form feeds and control bytes such as \x07, and the message does not make clear which byte differs or whether the file is too long or too short. The read-only-folder test also skips itself when the suite runs as root, so the access-denied path is never checked there. I want failures that point at the differing bytes, and the read-only-folder case checked under root too.

Today every check of a report's output compares the file's text with the expected text using plain string equality, with the slurped text first. The expected strings are dense with "\n", "\f" and "\x07", plus runs of empty lines such as "P1\n\n\n\n=\n". A failure there gives two long escaped strings and leaves the reader to count characters. Several tests in the form and print suites compare files and printer output the same way, so the problem is not limited to this file.

The project's support code provides a byte comparison in kz7test, sameBytes. It is also used to build an assertion result in the second-user print tests, and there is a matching EXPECT_SAME_BYTES macro. I will include support/bytes_compare.h and switch each contents check to that macro. The expected value goes first and the actual second, which flips the order the old checks used. Getting the order right matters, because the report should say what was expected and what was found. Checks of plain numbers such as page, line and the error code keep using EXPECT_EQ, since there is nothing byte-like to show there. The directory listing in the marks test also stays as it is.

The second issue is AReadOnlyFolderLandsInTheErrorState. It returns early when geteuid() is 0, because root writes into a 0555 folder anyway and open() would succeed. The keyed-file test for an unreadable file has the same skip. Skipping means that whoever runs the suite as root never exercises the AccessDenied path. support/other_user.h, already used by the second-user tests, has withoutRootsRights, which runs a body as a user without root's rights. I will wrap the part that must fail in it, replacing the skip. I still need to check how it behaves when the suite is not root. The test must keep passing for ordinary users.

Some details follow from running as a different user. The Report has to be built, opened and checked for the sticky failure inside the lambda, so that open() runs under the other identity and expectFailureSticks sees the state left by that attempt. The other user also needs to reach "ro" at all. Otherwise the failure could come from being unable to traverse the scratch folder rather than from "ro" being read-only, and the test would pass for the wrong reason. So I will chmod "." to 0755 and assert that it worked, just as the chmod of "ro" to 0555 is asserted. After the lambda, "ro" goes back to 0755 as before, and the final check that ro/R.TXT does not exist stays. That check confirms nothing was created even partway.

In the keyed-file test the same idea needs more care. The file has to be created and closed by root in its own scope before its mode is set to 0. Then a fresh KeyedFile is opened inside the lambda. Both chmod calls get asserted there too, and I will add errorText() to the failure output so a wrong code explains itself.

A test should pin down that the read-only folder yields AccessDenied and leaves no file behind, whoever runs the suite. Every output check should state the exact expected bytes, so a stray or missing line feed or page end is reported at the byte where it occurs.